In the fake Pellin test double, getPercent, getBlock and getError are each written on one line. The rest of the project puts function bodies on their own lines, so these three stand out. They should be reformatted to match, with no change in behaviour.

FakePellin's getPercent, getBlock and getError are one-line definitions. Each returns Next over its own queue and last-value pair: percents with lastPercent, blocks with lastBlock, errors with lastError. The surrounding members, such as FontLoad and usePort, put the body on its own line inside braces. The new headers also do this for some one-statement functions like FlagByte, though not for the fileName accessor. The compact form is the odd one out, and an automatic formatter would probably keep flagging it.

The fix is only layout. Each body stays exactly the same, and I just break it across lines. I won't fold the three into a shared helper or change how Next is called. That would mix a behaviour change into a formatting edit. No header or caller needs to change. The existing tests that read queued percents, blocks and errors should pass unchanged, and that is the only thing worth confirming.